In the sandbox, an account that already holds a plan for the month can still buy a different plan on top of it, and two phones can each buy a different plan at the same moment. Bookings are also paid the way the account stands at that instant, not the way the phone last showed it. A phone whose review said "Passport" can be charged on the card, and one that showed the card can be charged to the plan. The account should hold one plan at a time, and a booking should be paid only the way its phone last saw. If that has changed, the booking should be refused with the reason and nothing charged until the phone reads the account again.

Today the purchase check only refuses the plan the account already holds. The existing test expects this. Two phones buying plan 4 at once get one success, and the other is told "You already have this plan for this month." A month later, buying 4 again is refused, but buying 8 succeeds and the profile then shows 8. So a second, different plan replaces the first. Whatever sessions were paid for are lost, and two phones racing with different plans could probably both succeed. I want one plan held at a time. A different plan should be refused with "You already have the N-session Passport for this month.", naming the plan held. The existing wording stays for the same plan.

The payment side has the same kind of gap. The server already treats the card this way: a token remembers the card its session last saw and is charged only on that card. The plan has no such memory. A booking is probably paid from the plan whenever a session is left at that moment. If another phone used the last session, or bought a plan, the phone confirming gets charged in a way its review never showed. I could silently charge however the account now stands. That is what goes wrong today, though, and it charges a payment the user never saw. So I follow the card's pattern. Each token records whether it last saw a session left on the plan, meaning the plan is set and orderPlaced is under passport. A booking is refused when that record no longer matches. One message covers a plan used up: "Your Passport has no sessions left. Please check your payment." Another covers a plan bought meanwhile: "Your Passport now has sessions left. Please check your payment."

What a session has seen needs clear rules. A new log-in has seen the plan as it is, so issuing a token has to load the account, renew the plan first and store whether sessions are left. That is why issueToken needs the context and not just the db and time. Reading the profile should refresh what the token has seen. The phone that buys a plan knows about it without reading, so the purchase should update its own token. Booking from the plan also changes what the booking phone has seen, and that probably needs a look too.

A refused booking must write no workout and charge nothing. A refused purchase must leave exactly one account row with the winning plan and nothing used. After the month passes, the renewed plan is still held, so both the same plan and another one are refused.

Beyond the server, the app's review needs to show the reason, refetch the profile once and redraw the payment row. It should offer the promo code only with the card. The team's notice of the refusal should carry the payment the review showed. The file's opening comment should now say that the plan, like the card, is tied to what the session last saw.

The tests should cover two races, one with the same plan on both phones and one with two different plans. In each, exactly one purchase wins and the loser gets the matching message. The loser's profile must show the plan that was bought. They should cover a gold phone refused after the other phone used the last session, then booking on the card once it has read the account. They should cover the reverse: a phone that showed the card is refused after a plan purchase and then pays from the plan once it has read. The buying phone should pay from the plan without reading, and a fresh log-in should pay from the plan directly.